Tests have no way to make a database connection fail partway through. We want tests to be able to drop a live connection, for both SQLite and PostgreSQL, so they can check that the code reports a lost connection properly rather than hiding it or acting on half-done work.

The test helper around EmptyDatabase can already open the scratch database and hand out more connections through openAnother. It cannot take away a connection the code under test is using. I want a free function, loseConnection, that takes a QSqlDatabase and leaves it unusable. For SQLite, closing a copy of the handle is enough, since the copy shares the driver with the original. PostgreSQL needs more: closing on our side does not reproduce a server-side drop. So I ask the backend for pg_backend_pid() and then open a second connection from the same host, port, user and database name, and call pg_terminate_backend on that pid from there.

I keep the killer QSqlDatabase in its own inner scope so it is gone before db::close removes the named connection. Otherwise Qt warns that the connection is still in use. The killer connection's name is fixed, which is fine as long as nothing nests calls to loseConnection. It probably needs a declaration in the helper header. A test should check that a query on the original handle fails afterwards on both engines.